Saving and loading grid print settings each keep their own full list of keys: what gets written, under which name and in what order. Load also carries the accepted range for each number. The two lists only match because someone kept them in step by hand. Adding or renaming a setting means editing both. If one is missed, the setting silently stops round-tripping. I want the key names, their fields and the numeric ranges stated once, so that save and load cannot drift apart. The file format a save produces must stay exactly as it is today.

Right now `SavePrintSettings` clears the file, opens the group and writes the format version. It then writes thirty-one keys through three local lambdas plus direct `setValue` calls. Booleans go out as 1 or 0, numbers as `QString::number`, alignments as their int value and fonts through `FontText`. Orientation comes last as the text "Landscape" or "Portrait". `LoadPrintSettings` walks the same thirty-one keys through a const `Reader` with `Bool`, `Number`, `String`, `Alignment` and `Font`. `Number` also takes a minimum and maximum for each key, such as 0.05 to 2 for `BorderWidthMm`, 0 to 100 for the margins and 0 to 50 for the spacings and padding. The only thing linking the two lists is that they happen to agree.

The fix is one description of the group that both directions walk. The `Reader` interface already has the right shape: one call per key, with the key name, the field and the range for numbers. So I'll add a `Writer` with the same method names, each storing the value in the form save uses today. Its `Number` accepts the range and ignores it. A function template `ForEachKey(settings, access)` then holds the single list and calls `access.Bool(...)`, `access.Number(...)` and the rest on each field. Load passes its `GridPrintSettings&` and the `Reader`. Save passes its const settings and a temporary `Writer`, so `Settings` deduces as const and the fields can't be written to by accident. The `Writer` methods take values or const references, so const fields bind. The `Reader` methods take non-const references, so a mix-up fails to compile rather than misbehaving.

I weighed a table of pointers-to-member with a kind tag. The fields have five different types, though, so that needs a variant or casts, and the ranges fit poorly. An X-macro list would work, but it loses type checking and readability. The visitor template reuses `Reader` unchanged and keeps each line of the list readable.

Orientation stays outside the shared list. It is stored as a word and read back case-insensitively, which is not the format of any of the five kinds, so both functions keep handling it as they do now. The format version key also stays in save only.

I need to make sure the written bytes don't change. The key names and order match the old save, and each kind is stored the same way as before. Keys written earlier with `QStringLiteral` now go through `QLatin1String` of the same ASCII text, so the same key results. `Reader`'s methods must be callable on a const object. They already are, since load calls them on `const Reader read`. I should also confirm that no other code depended on the old lambdas.

A test should save settings with every field changed from its default, including all three alignments, all four fonts, every string and in-range numbers, then load them back and compare each field. That catches a field that is missing from the list or written under the wrong key. A second test should check the raw values in a saved file: 1 and 0 for the flags, plain numbers and int alignments. That pins the format in place. Out-of-range numbers should still get whatever handling `Reader::Number` gives them today on load.